The company list opened from Label19 does not take the keyboard, so typed letters land in whatever box sits under it. After a company is chosen, the focus does not move to its products. The window should be usable from the keyboard in this flow as well as by mouse.

Right now Label19's click only calls openCompanyList and List2's click only calls chooseListedCompany, and neither touches focus. The focus therefore stays on whatever control had it, often a text box covered by List2, and letters meant to search the list go into that box. I want opening the list to move the focus onto List2. Before that, I record the current focus in companyCameFrom_ so that the Esc handler can send the focus back there. I record it only when List2 is not already visible, so that a second click on Label19 does not overwrite the origin with List2 itself.

After a choice, I move the focus to List1, but only if List2 has closed. Whether chooseListedCompany actually hides the list probably needs a look; checking visible() keeps me from leaving the focus under a list that is still open. A test should cover three things: opening the list focuses it, Esc returns the focus to the remembered control, and choosing a company lands the focus on List1.